Panel number fields don't handle bad input consistently. A field with no registered range takes the raw item value, so an empty or unreadable entry can overwrite the setting instead of keeping the previous value. Every field should fall back the same way.

Right now HeldPanelValue reads ItemFloat(item) in both branches. When PanelFieldRangeOf finds a range, HeldToRange gets the raw float and the fallback. When no range exists, the raw float is returned as is, and the fallback is never used. So the fallback only matters for ranged fields, and only through whatever HeldToRange does with it. OpenArrowAngleNotify already reads through FieldReal(item, fallback), which probably returns the fallback when the text doesn't parse. I want HeldPanelValue to read the same way, once, up front. Then both branches start from the same value, and the unranged branch becomes a simple conditional expression.

The include of panel/PanelEditing.h looks unused after this, but I still need to confirm that FieldReal is declared through another header. HeldPanelInt needs a look to see whether it has the same gap. A test should enter unparseable text in a field with no range and check that the fallback comes back. It should also check that a ranged field still clamps through HeldToRange.